While switching libraries, Shelvana waits for iPhoto to quit. If the status menu is opened during that wait, its library items are rebuilt and can be chosen, so a second opening can start on top of the first. During the wait, the menu should stay as it is, with only the Shelvana, About, Preferences and Quit items usable, the same as while the password window is open.

Today openInIPhoto stops watching iPhoto's termination and calls LibraryOpening::launchiPhotoWithLibraryAtPath, which blocks until iPhoto has gone, up to m_quitWaitLimit. It is probably pumping events, since the test's timer fires during it. menuNeedsUpdate only holds the menu back when m_pwMode is set, so opening the menu in that window rebuilds the library items and enables them. I will add an m_opening flag and set it for the duration of openInIPhoto with a QScopedValueRollback, so every return path clears it. menuNeedsUpdate and context() then treat it like m_pwMode. Reusing that existing path is better than adding a separate disabled state, because the fixed-item rules and raising the prompt window are already there, and the m_pwPrompt check keeps the raise from doing harm when no prompt exists. The bool result of openInIPhoto is probably unused, so it becomes void. Callers still need a look.

The test opens the menu while the stubbed quit is delayed. It checks that the action list is the same objects and that only the items tagged 1 or 7 are enabled. It also checks that the library written is the one opened, that there was a single quit request and that iPhoto was launched twice.